Two things go wrong around a live session today. First, what the realtime client and the audio engine already had in hand when the user pressed Stop still arrives afterwards. A late transcript, delta, response-done, usage report or level reading can then add cards, move the meters, write to the log, or feed cost into the next session. Once a session has stopped, nothing from that run should change anything. Second, the cost of transcribing the interviewer's audio is never counted, so the session's cost figure is too low. It should include transcription, priced for the transcription model in use.

Right now wireComponents gives the client's callbacks to plain lambdas. onStatus, onTranscript, onDelta, onResponseDone and onUsage call straight through to setStatus, ingestTranscript, ingestDelta, completeResponse and recordUsage. The audio engine's onLevels calls setLevels and trackSpeaking in the same way. None of these checks whether a session is still running. The client and the engine post work onto the main thread, so anything queued before stop() ran is delivered after it. By then stop() has reset levels and usage and cleared the speaking pair. A late transcript makes a new card, a late usage object adds cost to a total that should start clean next time, and a late level reading moves the meters or starts the speaking tracker again.

I want a single gate instead of a check at the top of each handler. A small `live` wrapper takes any handler and returns a lambda that forwards its arguments only while m_isSessionActive is true. It is generic over argument types, so it fits every callback signature here. onLog stays unwrapped on purpose, because log lines after Stop are still useful. onError and the transcriber callbacks also stay unwrapped. Wrapping onStatus means the client's own idle report after Stop is dropped too. So stop() has to set Status::idle() itself, or the status would stay stuck on whatever came last.

That ordering problem also shows up in stop() itself. At present m_tracker->endSpeaking() runs after clearSpeakingPair() and after the session is marked inactive. By that point the answer has no card to close, and the "you_stopped" record cannot name the pair. I will move endSpeaking ahead of clearSpeakingPair, so the answer ends the same way it does when the user simply stops talking while the card is still known. That puts you_stopped before session_ended in the log, and the card stops saying it is recording.

For cost, the client gains an onTranscriptionUsage callback. It carries the usage object that comes with a completed input-audio transcription, and it goes through the same live gate. The controller needs to know which transcription model priced that usage, so finishStart stores config.transcribeModel in m_transcribeModel. recordTranscriptionUsage then parses with CostModel::parseTranscription, adds the result to m_sessionUsage, emits costChanged, and writes a "transcription_usage" record. The record holds the model, the audio and text token counts, the seconds, this cost, and the running session cost. The destructor must also null out onTranscriptionUsage, like the other callbacks.

Transcription usage can be duration-based (seconds) and carry no tokens. So the "is there anything to show" test can no longer be total() > 0. I will switch both the sessionElapsed handler and finishLog to !isEmpty(), which probably also covers seconds and the transcription fields. Otherwise a session that only ever billed transcription seconds would show no cost and write no session_cost line. I still need to confirm that isEmpty on the Usage type covers all of those fields.

Tests should cover two things. First, a table of late deliveries after stop(): transcript, delta, response done, usage, transcription usage and levels. For each one, check that cards, levels, usage and the log do not change. Second, stopping mid-answer should leave exactly one you_stopped record that names the card, with the right text, words and seconds, placed before session_ended. On the client side, a burst that stops and restarts on its first event should deliver nothing else from that burst. The completed-transcription event should produce transcription_usage before the transcript callback, including when the transcript is empty. The cost model tests should pin down per-model transcription pricing.